The keyboard focus ring has three problems. First, it is too faint. Its colour is a darkened theme pink and its width is a fractional 2.5 pixels, so the straight sides render blurry. The ring should reach at least 3:1 contrast against the cream and paper around a control and against the ink outline beside it.

Second, the ring sometimes appears after a mouse click when it should not. When clicking "Remind me" disables that button, the focus moves to another control in the same window. A ring then shows even though the user never touched the keyboard.

Third, a ring should still appear as soon as a key is pressed.

Today FocusFollower listens to QApplication::focusChanged. It suppresses the ring only when a mouse button is held at the moment of the change and the cursor is inside the newly focused widget. That fits a click directly on a control. It misses one case: a press on a button that then disables itself hands the focus to some other widget in the window. In that case the cursor is not over the new widget, and the button may already be released. So the code treats it as keyboard movement and draws the ring.

I want to remember where the last mouse press happened. I will install an application-wide event filter on FocusFollower. On MouseButtonPress it records the pressed widget's window in a QPointer. On KeyPress it clears that record, because a key means the keyboard is back in charge. On Hide of that same window it also clears it, so a later reopen from the tray is not mistaken for a click. The focus counts as moved by the mouse in two cases: the old in-widget check holds, or the recorded window is the new focus widget's window. The QPointer guards against the window being destroyed. The filter always returns false, so it only observes and changes no behaviour. Comparing windows rather than widgets is deliberate, since the whole point is that focus lands on a widget other than the one clicked.

For the colour, darkening the theme pink cannot satisfy both the light backgrounds and the dark ink at once. I will pick a fixed mid-lightness raspberry, 0xE4467F, which sits around 3.5:1 against cream, paper and ink. I will also raise the line to a whole 3 pixels so the straight edges land on pixel boundaries. The margin stays at 3.

A test should assert FocusRing::colour() reaches at least 3.0 contrast against Theme::cream(), Theme::paper() and Theme::ink(), using the contrast helper in the accessibility kit. A behaviour test should press a button that disables itself and check that no ring is shown. It should then send a Tab and check that the ring reappears.